The file-backed audio device used in tests can only reach the natural end of its input. It cannot simulate an audio device that disappears in the middle of a recording. Because of that, the engine's and the record screen's handling of a lost device cannot be exercised. That handling covers reporting the loss, keeping what was captured and telling the user. The device name should accept an option that makes the device go silent after a given number of milliseconds.

Right now ParseFileDeviceSpec understands an input path, "out=" for an output path, and "realtime". Anything else makes it return nullopt. FileDevice::Run loops until m_stop is set, reading blocks and pacing them. The only way a take ends is running out of input or being stopped. I want a "lost=<ms>" part that sets spec.lostAfter to a sample count, ms times kSampleRate over 1000. The tests expect the default to be -1, meaning never. I parse with strtol and reject an empty number, trailing characters, negatives, and anything over 24 hours. That upper bound also catches overflowing input such as twenty nines, since strtol saturates at the limit. Multiplying by kSampleRate keeps the arithmetic well within int64.

In Run, once the running read count reaches lostAfter, I set m_lost. While m_lost is set the loop only sleeps for 1 ms and goes round again until it is stopped. It never processes, delivers or reads further blocks, so the device acts like one that has vanished. A value of 0 loses the device at once. Start resets m_lost so a later take starts clean. The engine still has to notice the loss and post UM_ENGINE_STOPPED with MM_STOPPED_DEVICE_LOST; that likely reads m_lost through a query I should check. Tests should pin the parser cases, a loss mid-take that keeps between one and two bars, and a normal end reporting wParam 0.